The window-opening end-to-end tests each check for an X display in their own way. Some spell out the assertion inline, and several files define their own macro with the same message, one of them under a different name. Every such test should start with one shared check that fails at once with the reason. That way the guard and its message stay the same everywhere and are kept up in one place.

In this layout test file there is a local NEEDS_DISPLAY macro that asserts lumox::test::have_display() with the message "needs an X display (run under xvfb-run -a)". Two tests open with it, WindowLayout and KeyboardWalk. Other test files repeat the same assertion inline or define their own REQUIRE_DISPLAY with identical text. These are copies of one thing under two names, so they can drift apart. I'll define REQUIRE_DISPLAY once in the test support header, next to the have_display() declaration, with a comment saying it is the first line of every window test. I'll fully qualify it as ::lumox::test::have_display() so it expands correctly wherever it's used, including inside an anonymous namespace.

Here I drop the local NEEDS_DISPLAY and switch both tests to REQUIRE_DISPLAY. That depends on this file already pulling in the support header, which it probably does because it uses DesktopSandbox and WebDriverSession. The files that define their own REQUIRE_DISPLAY must drop it, or the compiler will warn or fail on the redefinition. The inline assertions elsewhere become calls to the macro. Behaviour does not change: it is still a fatal assertion with the same message, so there is nothing new for a test to pin down. Building and running the suite without a display should show the same failures as before.